The About box centres itself on the primary screen with its own inline logic when it is shown. Other dialogs probably need the same "centre on the desktop, not on the main window" behaviour. That logic should be shared, so every dialog centres the same way and fixes land in one place.

Today TAboutBox::showEvent asks QGuiApplication for the primary screen. If it gets one, it moves the dialog so that its rect centre sits on the centre of the screen's available geometry, then it calls QDialog::showEvent. The code guards against a null screen, which is a real edge case, for example a headless run. Copying this block into each dialog that wants desktop centring would spread that null check and the geometry maths around. So I want a shared helper, CentreOnDesktop, in widgets/FormKit.h, and the About box will call it with this.

The helper has to keep the existing behaviour: do nothing when there is no primary screen, and use the available geometry rather than the full screen, so the dialog stays clear of taskbars. Once the screen code moves out, this file no longer needs QGuiApplication or QScreen. I include QShowEvent explicitly, because the override uses that type and until now it was probably only pulled in through those other headers. A test should check that a shown dialog's centre matches the centre of the primary screen's available geometry, and that nothing crashes when no screen is present.